Searches with "ignore other pieces" (only the given pieces on their given squares) are slow on a large index, because the quick per-record test lets nearly every record through to the full position walk. That search should be much faster and return exactly the same matches, including mirrored ones.

For ignoreother, mayHoldPosition only checks whether some material signature of the record contains the query's material. Almost every record starts with full material, so the filter rejects almost nothing. comparePosition then scans all BoardCells squares of each candidate. DerivePositions records fingerprints and signatures, but it keeps nothing about which piece stood on which square. I want a tighter test that is still sound: a matching position has each query piece on its square. Any piece on a square got there either in the initial position or as the destination of a move. So a per-record set of (square, piece) pairs seen is enough. I seed it from e.initial and add (to, piece) on every move.

A bitset in the index entry holds 14 pieces times 90 squares. Codes outside the 14 pieces set an unusual flag, so the filter never wrongly rejects them. The mirror has to be tried too unless the board is symmetric. The query side needs the occupied squares of the board and its mirror, which DeriveSearchData can build. comparePosition can then check just those squares. A benchmark should compare the engine with the step-by-step reference, and the two must give the same match counts.